The board boot-control tests cover the same ground more than once. One test activates slot b and checks the misc write. A separate test then activates b again and reboots until the firmware falls back to a. Another test marks a slot unbootable and sends a flash command before rebooting, which largely repeats the unbootable-slot test. Every reboot on the board is costly, and the duplicates add setup without adding coverage. I want the suite trimmed so that each scenario runs once and no checks are lost: save-then-fallback, and unbootable-then-later-command.

There are three tests I want to fold away. `ActivateSlotWritesMiscAtOnce` calls `ota_set_next_expected_slot(1)` and confirms misc is written at once with slot a at priority 14. Its comment says the next boot takes slot b, so it probably reboots once in its middle part already. `UnconfirmedSlotFallsBack` repeats that activation from scratch. It reboots three times expecting slot 1, then once more expecting slot 0, an unbootable slot 1, next expected slot 0 and `mirvoboot.slot_suffix=_a` in the cmdline. `SaveSurvivesLaterCommand` marks slot 1 unbootable and sends `hsm_m2b_cmd` through `ota_write_flashcmd`. After a reboot it checks that slot 1 is not bootable and that `successful_boot` is 0 on disk.

The fallback test is the tail of the activation test, so I append its reboot loop to `ActivateSlotWritesMiscAtOnce` and rename that test `ActivateSlotWritesMiscAtOnceThenFallsBack`. The count matters. The fallback test made three boots on slot b before falling back. If the activation test already does one boot on b, the loop must run only for boots 1 and 2, with the fourth reboot landing on a. I start the loop at 1. I still need to check that the middle of the test really reboots exactly once and asserts slot 1. Otherwise the tries budget is off by one and the fallback assertion fails or passes for the wrong reason. I keep the same end checks: current slot, bootable state, next expected slot and the cmdline suffix.

I can fold the later-command case into `UnbootableSlotIsSkipped` by sending the flash command between `ota_set_slot_unbootable(1)` and the reboot. That test already reads `boot_block_on_disk()` after the boot and expects slot 0. I should confirm that its checks on the block cover what the removed test asserted, namely that slot 1 is unbootable and `successful_boot` is 0. If they do not, I add the missing field check so that the "save is not lost to a later command" guarantee stays pinned. The setup is a little different from before. Slot 1 is now marked unbootable right after booting it, where the old test marked it straight from the default state. That is the more realistic update flow anyway.

Another option is to keep all the tests and share a fixture helper. That cuts code but not reboots, and reboots are the expensive part. Merging scenarios that already form one continuous flow removes the extra reboots and keeps each assertion in one place. The cost is that a failure early in the merged test hides the later checks. The `ASSERT_EQ` guards on each reboot make that stop explicit rather than letting it cascade.

Only this file should need edits. The comments above both merged tests need to describe the combined scenario: the misc write followed by fallback when the slot is never confirmed, and the unbootable mark that survives a command sent after the save. Once merged, the suite should still fail if misc writes are deferred to the flash channel, if the firmware stops falling back after the tries run out, or if a later command overwrites the pending unbootable mark.